Every caller of the extractor and the recovery run has to pass the find's maximum size, or a whole scan request, alongside the finds themselves. Preview, thumbnails and recovery each look that size up separately, so they can disagree about how much of a find to copy. A find should carry its own copy length, set when the scan records it, so that every path copies the same bytes. Callers should only need the finds and the drive letter.

Right now Extractor::Extract and ReadInto take a kilobyte figure next to the FoundFile, and RunRecovery takes a ScanRequest for its drive letter and to look up each type's maximum size. The dialog calls MaxSizeForType(request_, ...) for previews and thumbnail jobs, and the card tests pass literal 2000 or build CardRequest(true). That size belongs to the find, so I'm moving it onto FoundFile as copyLength, fixed at scan time through a CopyLength helper that takes the find, its kilobytes and the disk size. Then Extract(file, to, existing, stop) and RunRecovery(drives, letter, files, out, stop, observer, names) lose the size and request arguments. I'm not going to keep passing kb and leave the field as a cache, because two sources for the same number is the bug I'm removing.

In this card test the fragmented find comes from a real scan, so it should already carry its copy length, and Extract needs no size. The hostile-names test passes "A" where it used to pass CardRequest(true). Fixtures that build finds by hand now have to set copyLength, or they will copy nothing. The extraction fixture computes it with CopyLength, and the recovery tests give each find 1024 bytes directly. The tests should pin down that a live fragmented file still comes back exact through its runs, and that hostile original names are still saved without overwriting an existing file: three saved, every time set, and "Same.jpg" still holding "mine".